The program's report prints directory and file names exactly as the system gives them. A name containing a newline can therefore forge an extra line in the report, and a name containing an escape sequence such as ESC[2J can clear or garble the terminal of anyone who views the report or the tree tool's error output. Every name and error text that reaches the report, or the tree tool's standard error, should show each control byte (below 0x20, and 0x7F) as "?". All other bytes, including "%" and bytes from 0x80 up, should stay as they are.

Today every report line is built with fprintf and "%s": "Can't Change Directory to %s" (for the entry name, the path on the way back, and the starting directory), "CheckFile:%s\\%s Fail~~" for the path and file name, and "ParseError : %s" for the document's error text, which carries the file name ("can not open file secret.xml"). The tree tool prints the same error text raw to stderr. Passing the name as an argument already keeps "%" harmless. Control bytes, though, pass straight through. A newline in a name therefore splits one report line into two, and an ESC starts a terminal sequence.

I'll add one routine, WritePrintable, that writes a string_view and replaces each byte below 0x20, and 0x7F, with "?". It writes the printable bytes in runs with fwrite rather than one character at a time. A single "?" keeps each name the same length as its bytes and adds nothing that could be confused with the backslash that separates path from file in CheckFile lines. Its cost is that a real "?" in a name looks the same. I accept that: the aim is that no name can forge a report line, not that the report can be reversed. Bytes from 0x80 up stay, so UTF-8 names still read correctly. A small WriteLine helper covers the prefix-text-newline cases. The CheckFile line is written piece by piece so that only the path and the name are filtered. The tree tool calls the same routine, so it has to be exposed from the walk header.

The tests in this file need to pin that down. In UnreadableDirectoriesAndFiles, the directory that cannot be entered gets "\x1b[2J" in its name, and the expected line becomes "Can't Change Directory to closed?[2J". NamesWithEveryByte still loops over bytes 1 to 255 except "/". It now computes the shown form of each byte and expects it both in the ParseError line and in the CheckFile line. The CheckFile path can no longer come from dir.string(), which would hold the raw byte. Instead it is built from the temp root, "/d" and the shown byte. This assumes the temp root itself is printable.

The tree tool's test should also try a name with ESC and a newline and expect "mi?[2Jss?.xml" on stderr. It should skip that case on Windows, which refuses such names.